When the copy status dialog's language file uses a non-Latin character set such as Russian, the window title shows the track name garbled. Accented characters like "é" come out wrong. Track names are ISO-8859-1 whatever the language file says, so the title should keep the name readable and still translate the caption text around it.

Right now showTrack takes status.caption from DetailedCopyStatus and runs the whole string through decodedText with the language file's character set. That caption is probably the "CaptionStats" template with the track name already inserted. The name's ISO-8859-1 bytes get decoded as if they were, say, Cyrillic, so "Caf\xe9" comes out with a Cyrillic letter at the end. The fix is to keep the two encodings apart. I format "CaptionStats" with a 0x1F placeholder byte in place of the name and decode the result with the language charset. Then I replace that QChar with the name decoded through QString::fromLatin1. A control character like 0x1F is unlikely in either text, and it should survive decoding unchanged in the charsets in use, though that is worth a check. Only the title needs this, so the checksum, result and ripSpeed text keep the current path.

The new helper, captionFor, needs a declaration in the header. A test should load a RUSSIAN_CHARSET table, show a track named "Caf\xe9", and check that the title reads "Copy status Café". It should also check that a language-file label, such as OldStatus=\xd4, still decodes to Cyrillic "Ф".